A network match can go on here after its last Cliente leaves. The work file holds it, and it keeps its own file saved at the hand under way. Two things go wrong today. First, whether that own file still belongs to the match is judged too loosely in one direction: a file of the same code whose first hand was dealt differently can still pass as the match's own. Second, a save of the match (a dialog's exit, the program's exit, "Guardar" for a new match) never reaches the work file. So a later take-up reads the old names and rules instead of the ones the user accepted.

Wanted: the own file stays the match's own whatever names, rules or levels change. A file of that code with another deal or another title counts as another match: the user is told once and the file is not overwritten. A save of the match played on here also writes its header to the work file, but only while the work file stands at the same play. This must not happen in network play or for a match left here by a lost connection.

Today `ManoEnCursoDeLaPartida` decides whether the file of a code holds the match in memory at its hand under way. It checks three things: the header marks a hand in progress, the first three characters of the saved and the present hand records agree, and the saved play count is not past `NumeroJugada`. It then compares the plays one by one. Nothing compares the tiles dealt. Tiles that were never laid can differ between the two records and the file still passes as this match's. My test's `otroReparto` case builds exactly that: seats 1 and 3 swap their first tiles, and I assert beforehand that neither was laid.

I want the check to compare the deal itself, not the whole hand text. A user may reorder tiles in a hand, and a draw adds a tile to a seat. So I will read each seat's slots and the boneyard into sorted lists of tile identities, naming each tile the same way whichever face comes first. The test is then that no seat has lost a tile it held, an inclusion test on the sorted lists, and that the boneyard is identical, since a draw never writes it. A byte comparison of the hand records would wrongly reject the `orden` case, where tiles within seat 1 are swapped. Names, rules, a seat's level, the character and the pause setting live in the header, not in the deal. They must leave the file the match's own. A different title still marks a local match of that code and must be rejected.

The second need comes from the work file, `CodigoPartidaRed`, here 888888888888.ddt. It keeps the header from when the network match was last written there. When the user renames the Cliente's seat or changes "En caso de empate sale" and then saves the match's own file, a take-up still reads the stale header. So a save of `CodigoPartida` should also write its header, the first record of 3730 bytes, into the work file. It must leave the hand records there untouched. This only applies when the work file stands at the same play as the match. It does not apply when `JugarEnRed` is on, because network saves keep the work file themselves. It also does not apply when `PartidaRedPerdida` is set, because the work file must keep the match as it was lost.

This touches other tests. The Conexion test that writes a local match under the network code must now write it with `JugarEnRed` on. Otherwise the new header write would reach that match's work file. The lost-Cliente test with "Cancelar" and no queue now expects the work file's hand to stay as lost while its header equals the saved network file's header. In this file I need the red state header for `JugarEnRed` and `PartidaRedPerdida`, and `<functional>` for the table of cases.

The first test runs five cases from a fresh `Match(kMatchCases[0])`. Each saves both the work file and the own file, applies one change, and checks three things: the result of `FicheroDeOtraPartida`, a single message box titled "Grabación de la partida en red" only for another match, and the own file's bytes unchanged.

The second test covers four cases: the same play, another play, network play, and a lost match. For the other play I set the play counter of record 4 (the third hand) to "03" at offset 3·3730+5. After a rename to "Luis" and a rule change, the test saves the match and checks that everything past the first 3730 bytes is identical. When the header is written, it must equal the own file's header and contain "Luis". Otherwise the work file must be unchanged byte for byte.